Velocity checks in the JSON output and the compact check cell state a bare number. They do not give the design flow the velocity was computed for, and in the cell they also leave out the unit. A reader comparing results across flows cannot tell which Q a velocity belongs to. Velocity entries should carry their flow in both outputs, and the cell should read clearly, with the unit and the flow.

Today appendCheckJson writes each DesignCheck's figure, unit, warning flag and message, and checkCell joins "name:subject=figure" with generalText. Nothing in either output says which design flow a velocity refers to. The checks builder is gaining an optional flow on figure(), and the section-velocity check is starting to work the flow into its wording. So a DesignCheck can now carry an optional flow, and these two printers should expose it. In JSON I add a "Q" key after "unit", written with to_chars into the same buffer, only when flow is set. Other checks then keep their exact current shape and consumers are not surprised.

In the cell, a check with a flow gets its own form. I keep the subject unless it is just "Q". Presumably the inlet velocity uses "Q" as its subject, and "velocity-at-cone-inlet:Q=… (Q …)" would be redundant, though I still need to confirm that. I print the figure with fixedFigure to 3 decimals, which is why I include Figures.h, then the unit, then "(Q flow m³/s)" using generalText for the flow. Checks without a flow print exactly as before. Tests should pin both cell forms, with and without a station subject, the presence and absence of "Q" in the JSON, and that checks without a flow are unchanged in both outputs.